The window still holds only one set of inputs: a single window group and a single wall group, with no way to describe a building of several rooms. I want to keep a list of rooms, each with its own named window and wall groups. Rooms need to be added, copied, renamed, reordered and deleted, and groups added, copied, renamed and deleted. A fifth page, «Здание», should show each room by hour and the building's sums, and Ctrl+5 should reach it. The full project file must save and reopen the whole building. Without this, every room is a separate project and the building total has to be added up by hand.

Today TForm1 edits one project. It already has ShownBuilding() and CurrentRoom(), so a building shape exists. But the input page, the totals and the save path all treat what the controls show as the whole project. There are four pages, reached by PageShortcuts[4] with Ctrl+1 … Ctrl+4. SaveFullFile brings the results up to date, takes ShownProjectInputs() and a single ProjectOutcome, and writes one project. Nothing in the window keeps a second room or a second group anywhere.

I don't want a copy of the input page per room or per group. I'll keep the one input page and let its controls edit whichever room and groups are selected. A new BuildingModel, held through a forward-declared unique_ptr, keeps all rooms, the selection, the saved state and the cached results. StartBuilding sets up a new project's single room. ShowSelectedProject fills the controls from the selection. TakeShownIntoBuilding copies the controls back before the selection moves. Filling the controls fires the same change handlers that typing does, so I need showingSelection_ to tell those handlers the edit is not the user's. Otherwise switching rooms would mark the project dirty, or write one room's values into another.

The new UI has three parts. A dock, «Помещения», sits beside the pages. It holds a QTableWidget list of rooms and tool buttons for add (Insert), copy, delete (Delete), up and down. A GroupSelector sits above «Для окон» and another above «Для стен». These go first in each column of the input page, so WindowGroups becomes the widget at the page's top left. TabSheet15, «Здание», comes after «Итого :» and holds a title, a grid, a failure line and a chart. PageShortcuts grows to five. The delete question and the rename dialog are std::function members with static defaults, so tests can answer them without a modal box.

For results, RoomOutcomes() returns every room's outcome and recomputes only the rooms whose inputs changed. The room list and «Здание» both read it. When the selected room has several groups, the totals of the shown groups alone would mislead, so ShowRoomTotals puts the room's totals in their place. SaveFullFile now writes WriteBuildingFile with the rooms' outcomes. OpenProject first checks for a JSON building and falls back to the older project text; FinishOpening gathers the steps both paths share. A window table file holds only one window group. So it may count as saved only when the building is one room shown whole. After writing one, the status bar names the group and room that went into it.

Edge cases need care. Deleting the only room, or a room's only group, probably has to be refused or has to leave a fresh one, and I still need to check how the model handles it. Moving the first room up or the last one down should do nothing. Undo and redo still act on the project inputs, and how they interact with a room change needs a look. FitToScreen has to size the dock to its minimum width so the pages keep the rest of the window.

The tests must cover several things. The layout test now allows a minimum width of up to 600, because the dock stands beside the pages. The top-left check on the input page now uses WindowGroups instead of GroupBox1. A new snapshot of «Здание» should cover three rooms, one of them with two window groups, built through CopyRoom, AddGroup and AddRoom. A reopen test should check that a saved building comes back with every room.